The source formatting is uneven across the project. Trailing comments drift out of alignment, brace initializers and case labels are written several ways, and long lines wrap at different places. Bring everything in line with one consistent style so that reading and reviewing is easier and later changes produce no noise. Behaviour must not change.

In DebugSettingsRecord the trailing comments on logFilePath and logWriteOffset sit at a shorter indent than the comment on snmpCommunity, so the three neighbouring members do not line up. Other files share the same kind of drift: brace initializers with and without a space before the brace, several case labels on one line, and wrapped parameter lists that break at different widths. I want one formatter pass over the tree, not scattered hand edits, because only a uniform tool keeps the result stable. That means aligning these two comments to the column the snmpCommunity comment uses, not moving that one.

Whitespace is all that changes here. The members, their types, their defaults such as DEFAULT_LOG_SIZE_CAP, and the comment wording all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should produce no further edits.